The start page can only be advanced as a whole frame that always clears and redraws into a target image. A caller that wants the page's input handling, LAN row refresh and join-status tracking to run without drawing anything has no way to do so. Per-frame logic should be runnable on its own, with Frame still doing everything.

Today StartPage::Frame does everything in one go. On the LAN tab it syncs rowCount with DiscoveredWorkspaceCount. It polls mouse and keyboard, runs HandleStartClick with leftHeld, lastX and lastY, and calls FollowJoinStatus. Then it clears the target and calls DrawStartPage. A caller that drives the page without a render target, or draws it later, cannot reach those steps. FollowJoinStatus is private, so the status line cannot be kept current from outside either.

I'll move the non-drawing body into a public Step. Frame becomes Step followed by cleardevice and DrawStartPage, so existing callers behave exactly as before. I'll also make FollowJoinStatus public, with a shorter comment, because a caller may want only the status to follow a join's reports. Splitting Frame this way is better than adding a draw flag, since each entry point says plainly what it does.

A test should check that Step updates rowCount on the LAN tab and the status line without touching any image. It should also check that Frame's output is unchanged.